Two server tests, the port-choice test under a zero descriptor limit and the full-disk note test in a private mount namespace, each repeat the same fork, pipe, read and wait boilerplate. That duplication makes the tests hard to read and invites drift. Consolidate it so each test states only what its child does and what text it reports.

Right now PortChoice.NoFreePortNamesThePortsTried and DiskSpaceNote.NamesAFullDisk each open a pipe and fork. In the child they do their work, write a string to the pipe and call _exit(0). The parent closes the write end, reads in 512-byte chunks until EOF, closes the pipe and calls waitpid. The only real difference between the two is the body in the child. I'll put that pattern into an inline helper in the shared server test header, which already holds fixture(). It takes a std::function returning std::string and gives back the collected text, so each test passes a lambda.

In the disk test, the lambda's local becomes note so it doesn't clash with the outer text. Its "skip" sentinel keeps working because it is just returned text. The header needs sys/wait.h for waitpid. One change in behaviour: the helper can't use ASSERT_EQ on pipe(), so a failed pipe returns "no pipe", and the test then fails on its expected string. The existing expectations of each test stay unchanged and still pin down the exact messages.